When a navigation stack or split view is torn down, its screens are unparented and left to their handles, so they get deleted later, after their container is already gone. On the way out they can still call back into it (the split view's size-class callbacks). Screens should instead be owned by the container that shows them: they go with it while it is whole, popped or replaced screens are deleted, and only screens meant to be kept survive.

Right now NavigationController shares each screen's handle and gives the widget back unparented. Its destructor drains screens_, removing each from stack_ and calling setParent(nullptr). popViewController does the same, and adoptWidget's deleter then calls deleteWidgetLater whenever the last handle drops. So destroying a container never destroys its screens directly. They become parentless and die on a later event-loop turn, after the stack or split view they belong to has ended. I want Qt parenting to be the owner. The stack keeps screens as children. The destructor only removes its event filter from each and lets Qt delete the children. The filter removal matters because the screens no longer need to report to the stack while it is dying. A popped screen goes through a shared letGo that removes the filter, takes it out of stack_ and hides it, then deletes it later unless screen.isKept(). A kept screen simply leaves the stack.

The handle has to change to match. Its deleter can no longer delete unconditionally, because that would double-delete a parented widget or touch one its parent already freed. So it holds a QPointer guard and deletes only if the widget still exists and has no parent. ColumnHost, PresentedScreen and the list popup follow the same rule, PresentedScreen and the list popup keeping raw or guarded pointers instead of shares. Tests should pin down four things. Destroying a stack destroys its unkept screens. A popped unkept screen is deleted after the event loop runs. A kept screen survives a pop. A handle outliving its parent neither crashes nor deletes anything.